The main window has no way to open .gz files, older 1F 9E gzip files, or Unix "compress" files. It should list, extract and test them the same way it already does for tar, LHA and UU files. A .tar.gz should be able to offer to unpack its inner tar.

The main window class holds one member per reader component: vskUnZip, vskUnJar, vskUnTar, vskUnLha and vskUUDecode. ReaderComponent maps each reader kind to its member, ConnectComponentHandlers attaches events to each, and ComponentClassName names them. There is no gzip reader among them, so a gzip archive has no component to run it. The new TUnGZip reader lives in ungzip.h. In this file I add the include and a vskUnGZIP member next to the other readers.

The other files also have to change. ReaderComponent needs a case for rkUnGZIP, and ConnectReaderHandlers must be called on the new member. ComponentClassName needs a "tungzip" entry, and MakeReader needs a case for atGZip. I still need to check that rkUnGZIP is declared in the reader-kind enum.

A test should confirm that the gzip reader kind returns this member. It should also confirm that progress and error events from a gzip run reach the window. Finally, the owner's hooks, OnNestedTarFile and OnChangeArchive, need to be wired wherever the window handles nested tar files.